Every top-level window repeats the same setup by hand: setting its object name, its title and its bundled icon. That makes it easy for a new window to forget one of them. Each window should state these once, when it is built. The unload hook that windows never use should also go.

Today AppWindow's constructor takes only window flags and sets WA_DeleteOnClose. Form1, Help and frmAbout then each call setObjectName, setWindowTitle and setWindowIcon(bundledIcon(...)) themselves; ProgressWindow calls only the last two. ProgressWindow hard-codes the "progress" icon and takes no name at all. I'll make name, caption and icon stem required constructor arguments so no window can leave them out. I prefer that to defaulted parameters or a per-class helper, which would still let a window be built without them. ProgressWindow then needs a name parameter, and its callers must now pass one. I still need to check every place that constructs it.

Form_Unload is a virtual that closeEvent calls once. I believe no window overrides it, but I'll confirm before removing it. Without it, closeEvent reduces to setting m_unloaded to m_unloading || userMayClose() and accepting the event on that value. That holds because m_unloading is never cleared and each kind of window either always or never lets the user close it. Tests should check the object name, title and icon after construction. They should also check that a user close is refused when userMayClose is false, while unload() still closes the window and leaves isUnloaded true.